When editing skin weights, there is no way to see how strongly each vertex follows the selected bone. The mesh is always drawn lit with its materials, so the user has to select vertices and read numbers. I want a rendering mode that colours the mesh by each vertex's weight of the selected bone, in both the editor and the command-line renderer, so bad weights are visible at a glance.

Right now SceneRenderer::drawScene poses the skeleton, uploads the palette constants and always calls drawMesh, which draws lit with materials. FrameOptions carries the fill mode, vertex mode, selected bone and overlays, but nothing asks for a different colouring. I'll add a weightView flag to FrameOptions and a defaulted bool parameter on drawScene. The default keeps existing callers compiling and keeps them drawing lit. In the weight view the mesh pass goes through a separate drawWeightMesh(model, bone), and everything after it is unchanged: the rect selection, the points, the bones and the ring.

drawWeightMesh switches to a weight shader and passes the bone index (clamped to 0..255) in a constant register. It skips texturing and draws the whole skinned mesh in one indexed call. Afterwards it restores the skinning shader so the later passes draw lit as before. It draws only in Solid or Wireframe fill; in point mode it draws nothing and the points pass covers it. The palette is still uploaded, so the coloured mesh follows the pose. The colour mapping itself belongs with the shader (render/WeightColours.h). drawFrame forwards options.weightView. The render tool gets a --weights option that takes a bone index or name, and the editor frame loop passes app_.weightView. A test should render with the weight view for a known bone and check the colours differ from the lit image. It should also check that a bad bone name is rejected.